Several test sources, including the help tests, do not match the project's formatting style. The header under test is not the first include. The Qt includes are out of alphabetical order. Some lines run past the column limit. Access specifiers sit flush with the class keyword. Free functions are squeezed onto one line. As a result, running the formatter over these files rewrites them, and real changes get buried in whitespace churn. The tests should match the formatter's output exactly, with no change in behaviour, so later edits show only what actually changed.

The help test file's layout disagrees with the formatter in a few repeated ways. It includes "DialogTestSupport.h" before "platform/forms/WHelp.h", the header it exists to test. QPlainTextEdit comes after QScreen in the Qt block. `protected:` in the HelpRequests and HelpPopup fixtures has no indentation. A handful of EXPECT_EQ calls, one HeaderCase initializer and the NativePath one-liner run past the column limit. The same patterns show up in the file-dialog test, the printer-canvas PDF test and the main-window help and header-length tests, so this is a project-wide pass and not a one-file fix.

The cause is that these files were written by hand and never run through the formatter, or were run under a different configuration. The style it now produces is clear from the target layout. The main header comes first, with its own-test helper after it. Includes are sorted within a block. Access modifiers sit two columns in, while members sit at four. Long calls break after the first argument and align under the open parenthesis. Free functions such as the PrintTo overloads get a body on their own lines, while short member functions defined inside a class, like SetUpTestSuite, stay on one line. Whether the configuration file itself changes alongside this still needs a look. In either case the test sources have to match what it emits.

I am going to run the formatter rather than fix the lines by hand. Hand edits would drift again on the next save, and the whole point is that running the tool is idempotent. I am also not going to reorder includes beyond what the tool does. In the file-dialog test, "DialogTestSupport.h" lands between the main header and "platform/forms/Automation.h" because it sorts alphabetically there. That is fine, since DialogTestSupport.h is a local helper with no ordering dependency I know of. I should still confirm it does not rely on something pulled in by an earlier include.

The edge cases are in the string literals. The German texts with umlauts and embedded newlines must come through byte for byte. The formatter only moves them to new lines; it does not split or join the literals. The long InfoCase strings are already split into adjacent literals, and the formatter only re-indents them under a broken brace. The expected concatenated text stays the same, and I should spot-check that no literal boundary shifts. Streamed failure messages such as "right of it" and "left of it" have to stay attached to their EXPECT_EQ.

Nothing outside these test files should need to change, since no identifiers, signatures or behaviour move. Reordering the includes could in principle expose a header that is not self-contained. Moving WHelp.h to the top actually tests that property better, so a build failure there would point to a real missing include in the header, not to the tests.

For verification, the whole test suite should build and pass unchanged: the parameterised HeaderCase, StartCase, InfoCase and LengthCase names, the help-file parsing, the popup position and text, and the window-placement checks. A second formatter run over the touched files should then produce no further edits. That check is what actually pins down the goal.